The discovery screen and the subscription list each keep their own private copy of the logic that opens a special topic with its id attached to the topic action's address. The two copies already differ slightly in how they are written. Any future fix to how the id is appended would have to be made twice and could drift. Both screens should share one implementation, and the way a tapped topic opens should not change.

Today the discovery controller has an anonymous-namespace helper, actionCarryingId. If the action is null or the id is empty, it returns the action unchanged. Otherwise it builds a copy through BXAction::fromJson(action->toDictionary()) and falls back to the original if that copy fails. It then adds "?" or "&" depending on whether the href already holds a "?", and appends "id=" with the percent-encoded id. The subscribe list controller has a near-identical copy that only splits the last concatenation differently. Both feed the "special.detail" action to QVSpecialDetailsController, because that screen takes no id of its own and reads it from the address. I'd rather not give the topic screen an id setter here; that is a broader change to a screen other code may rely on. Moving the helper into a shared place keeps behaviour identical and removes the duplication.

I plan a small BXTopicAction unit in TakeMain/Controller with a static carryingId. Both controllers will include it and drop their local copies, and the QUrl include may no longer be needed where the helper was its only user, which still needs a check. The edge cases to keep are: a null action, an empty id, a failed copy, an href with and without an existing query, and ids that need percent-encoding. A test should pin each of these down and confirm the original action is never mutated.